In the WebGL build, depth buffers for offscreen rendering are only 16 bits. That is too coarse for the range of depths the seed boxes cover, so their depth tests and results come out wrong compared to the desktop build. The engine's depth renderbuffers should get real precision beyond 16 bits under WebGL 1 too. The engine code that asks for a 24-bit depth buffer should stay as it is.

Right now webglRenderbufferStorage swaps GL_DEPTH_COMPONENT24 for GL_DEPTH_COMPONENT16, since WebGL 1 has no 24-bit depth-only format. The header comment says the same thing. That loses precision the seed boxes need. The only WebGL 1 depth format with more than 16 bits is the packed GL_DEPTH_STENCIL, so I'll request that instead. Changing the storage format isn't enough on its own. A depth-and-stencil renderbuffer has to be attached at GL_DEPTH_STENCIL_ATTACHMENT, not GL_DEPTH_ATTACHMENT, or the framebuffer is probably incomplete. glFramebufferRenderbufferEXT currently maps straight to glFramebufferRenderbuffer, so the engine's depth-attachment calls need to pass through a wrapper.

I'll add webglFramebufferRenderbuffer, which turns GL_DEPTH_ATTACHMENT into GL_DEPTH_STENCIL_ATTACHMENT and passes every other attachment through unchanged. Then I'll point the macro at it and undef it in the implementation file, the way the other wrapped calls are handled. I'm rewriting the attachment point instead of teaching the engine about stencil because the engine code should stay shared with desktop. The remap is unconditional, so any depth renderbuffer that isn't one of these promoted ones would be attached wrongly. The engine probably only creates 24-bit ones, but that still needs a check. A test should build the offscreen framebuffer, confirm glCheckFramebufferStatus reports complete, and confirm that the seed boxes' depth ordering renders correctly across their full depth range.